Two test files for the filter window each carry their own copy of a helper that finds a window control by object name and aborts the run if it is missing. This file also has its own window fixture: a workspace with a recording reporter and a shown filter form. It also has a documentation screenshot routine. These copies will drift apart. The filter-window tests should share one definition of each, so a fix lands in every test at once.

In this test file, Child<T> looks a control up with findChild by Latin-1 name and calls qFatal when nothing matches. The sibling filter-window test has the same template word for word. TFixture builds a TWorkspace, points Ws.Reporter at a TRecordingReporter and makes a TFormDFilter from the workspace. Shoot saves a grab of a widget into the folder named by LUMIVEX_SCREENSHOT_DIR, and does nothing when that variable is empty. None of this is specific to the kernel tests, so I'm moving it into a shared test header, FilterWindowTest.h, under lumivex::test. Child and Shoot move as they are. The fixture becomes a base, TFilterWindow, that keeps the member names Ws, Rep and Form. That lets this file's TFixture just inherit from it and keep only Run, Source and Explained, and the bodies need no edits.

The other test file drops its Child copy and pulls the shared one in with a using-declaration. Here I'll add using-declarations for both Child and Shoot, so existing calls still resolve unqualified inside the anonymous namespace. One detail needs care: Shoot uses QVERIFY, which returns from a void function. The shared version has to keep that form, or the failure would stop reaching the test. I also have to check that the base shows the form, as the old constructor did, because the tests grab and click a visible window. No new test is needed: the existing kernel tests passing unchanged is the check that the behaviour is the same.